The maintenance backup copies each data file with a plain file copy. That copy is not flushed to disk, and for table files in write-ahead logging it can miss rows still held in the log. A backup taken before maintenance must be complete and must survive a power cut.

In TDataMan::RunMaintenance, each listed file that exists is copied from dataDir into the backup folder with QFile::copy. A missing file still counts as ok, and a failed copy interrupts maintenance. The table files are now kept in write-ahead logging, so the main file alone may lack pages the -wal log still holds. QFile::copy also never syncs the new file or its folder. The backup the user relies on could therefore be incomplete, or gone after a power cut. Maintenance then rewrites the originals, so a lost backup means lost data.

Fixing this inside the data manager would duplicate logic that belongs with the table file code. That code already deals with sidecar logs and SyncPath. So I call a copy helper in data/table_file.h that copies consistently and durably, and I drop the QFile include. I keep the existence check and the error path as they are. A test should fill a table file whose changes are still only in its log, run maintenance, and check that the backup file opened alone holds every row.